None of the concrete Object subclasses are sealed: Collection, Match, RegExp, and their counterparts elsewhere (Dictionary, TextStream, ErrObject, the test sinks, and so on). Each is a leaf implementation, so mark them final. Then the intent is stated, no one derives from them by accident, and the compiler may devirtualize calls on them.

In this file, Collection, Match and RegExp each derive publicly from Object and override TypeName, GetId and the other members. Nothing here or in the other object files treats them as bases. Match builds its subs_ as a shared Collection, and that only instantiates the class. Leaving them open suggests they can be extended, which nobody wants, and it keeps the compiler from devirtualizing calls made through a concrete pointer. Marking each leaf class final is the smallest change that states this. Hiding them further in an anonymous namespace would be a separate question and would not stop derivation.

The same treatment belongs on every leaf Object across the project, including ClassInstance. ClassInstance also inherits enable_shared_from_this, and final is fine with that. I still need to check that no class, test double or mock anywhere derives from any of these, because such code would stop compiling. No behaviour changes, so the test is simply that the build still succeeds and the existing suites pass.